On a PostgreSQL server store, "contains" searches by name read every row of the table. File stores have had indexed name searches since schema version 2, but server stores never got them, so searching large product or client lists on a server is slow. Server stores, new and existing, should get indexed name searches with the same answers. File stores should not change. If the server lacks the needed PostgreSQL extension and the user cannot install it, opening the store should fail with a clear message telling the administrator what to run.

The schema header sets kSchemaVersion to 3. Its comment says a server database has the same tables and version numbers as a file but no name indexes, so its searches read the folded names directly. On a file, version 2 added full-text trigram tables kept in step by triggers, plus a frequency table. Building that machinery on PostgreSQL would mean triggers and frequency counts for something the server can do itself. A GIN index from pg_trgm over the same folded columns serves the LIKE '%...%' searches as they are, and the server keeps it current. So I add a version 4 whose step does nothing on a file and creates these indexes on a server. I update the header comment to say so, and I note that a server's version 2 step also makes them.

Edge cases: pg_trgm may be absent, and this user may not be allowed to create it. In that case the error should name the extension and the CREATE EXTENSION command for the administrator. The extension may also live in a schema other than public, so I qualify the operator class with that schema. I use CREATE INDEX IF NOT EXISTS so running the step again is harmless. The existing upgrade test hard-codes "versão 3" and version 3, so it should use kSchemaVersion instead. A server test should check that the indexes exist after the upgrade. I also correct the NameIndexQuery comment to say three rarest trigrams; that the function really picks three probably holds but still needs a look.